A batch whose blocks, IF branches or parentheses nest very deeply is handled today by a translator that recurses without any limit, so a crafted or broken batch can drive it far enough to exhaust the stack. Such a batch should instead be refused as a whole, before any of it runs, with a clear message to the user. Normal till batches must keep working unchanged.

The statement parser recurses through statement(), and IF and block handling call back into it with no count of how deep it has gone. The parenthesis scan keeps its own depth, but it only checks that the depth never goes below zero. So nesting has no upper bound. I want one limit shared by both paths, MaxNesting, together with TooDeepMessage, thrown as TranslationError. That fits the way other errors already reach the user, and it happens before anything executes.

For statements, I add a depth_ member and a small scoped counter, Nested, created at the top of statement(). It increments on entry, throws once the depth passes the limit, and decrements in its destructor. That way exceptions and every early return in the dispatch unwind it correctly, which is better than adding a decrement by hand at each return. The constructor throws before the member is fully built, so the destructor does not run for that level. But the exception aborts the whole translation anyway. In the parenthesis loop I check the count as it goes up. Tests should pin down that a batch nested exactly at the limit is accepted and one level deeper is rejected, for both IF/blocks and parentheses. They should also check that the message text comes through to the user.